The bare-name search for registered modules does not follow the dynamic loader. It treats the loader's configuration files as if they were a list of extra folders to scan last. The real loader looks at RPATH, LD_LIBRARY_PATH and RUNPATH, then its cache, then its default folders, and it skips the defaults for a caller marked nodeflib. When those differ, the module we resolve can differ from the one dlopen would load. The search should follow the loader's real order. The probe program used by the tests also needs to be able to exercise this with a cache and default folders that the test supplies.

Today the probe's folders mode builds a LibraryFolders from the program's own handle and a configuration path. It walks Next() and prints each folder together with the count of ConfigurationFilesOpened since it started. An optional LAST argument stops the walk early, so a test can check that the configuration is read lazily, only once the earlier folders are used up. The create mode registers each module in turn and prints the CoCreateInstance result, the module file the object comes from, and the same opened-files count. The model underneath is wrong. It treats the loader's configuration as a trailing list of folders. The loader does something else: it looks up the name in its cache after the RPATH/LD_LIBRARY_PATH/RUNPATH folders, then falls back to its default folders, and it skips those defaults entirely when the caller's DT_FLAGS_1 carries DF_1_NODEFLIB.

The library side is being reshaped to match. SearchedFolders returns a LibraryFolders whose beforeCache and afterCache lists sit on either side of the cache, plus a noDefaultFolders flag. FindBareModule gains an overload that takes the loader's places: its cache and its default folders. The probe has to follow that API, and it is worth making it a more useful test tool while I am in it. The one-pass Next() iterator goes away, and with it the lazy-read LAST argument, since there is no longer a configuration file read partway through a folder walk. The folders mode now prints the whole beforeCache list, then a "(cache)" marker at the cache's place, then afterCache. The counter becomes LoaderCachesOpened, and folders no longer prints it because SearchedFolders does not open the cache at all.

A test needs to control the cache and the default folders without touching the system's files. So the probe takes leading --cache FILE and --defaults DIR[:DIR...] options. It starts from SystemLoaderPlaces(), overrides whichever fields are given, and installs the result with debug::SetLoaderPlaces, so that ProcessLoaderPlaces() and the plain FindBareModule overload both see it. I could have made each mode pass places explicitly, but installing them process-wide also covers the create path, which goes through CoCreateInstance and cannot be handed arguments. The option loop consumes pairs while next + 1 < argc and stops at the first word that is not an option. A trailing lone "--cache" is therefore treated as the mode and falls through to the usage message.

Split turns the colon list into folders and drops empty pieces, so "a::b" or a leading or trailing colon does not add an empty folder. The loop runs while start <= size, and find's npos is clamped by min, so the last piece is taken. folders mode still insists on nothing after it. find and create read the rest of argv, which is null-terminated.

A new find mode lets the tests check FindBareModule directly, without registering anything. For each name it prints one of four results, followed by the caches opened during that search. It prints "loaded" when a module with that soname is already held, "-" when nothing is found, the file's path when the file is open, and "refused PATH" when a file was found but not opened. That covers every BareModule outcome.

Tests should pin down a few things. The cache must come before the default folders, and --defaults must replace the defaults after "(cache)". A name on LD_LIBRARY_PATH must be found with zero cache opens, while a name found nowhere should read the cache once. A cache entry must win over a same-named file in a default folder. The existing bare-name test's expectations need to move to the cache wording, and a separate cached-name test probably needs a crafted cache file to pass through --cache.